The macOS process lookup needs to report a missing or unreadable process with exactly the same wording and underlying error as the Linux one, "procinfo: process 12: not found" over ErrNotFound. Today those error helpers are private to the Linux code, so the two platforms could drift apart. The comment on the macOS factory should also say what it now builds.

Right now processError and notFound are defined in the Linux source, next to readBootMicros and pushRecent. processError formats "procinfo: process {pid}: {cause}" and wraps the cause, and notFound wraps ErrNotFound. The darwin system needs the same errors. I could copy the two functions into it, but then the message format would live in two places and could diverge. Callers also probably match on the wrapped ErrNotFound, not on the text. So I am moving both definitions into the shared source beside newQuery and the resolver, declaring them in the shared header, and deleting the Linux copies so nothing is defined twice.

While I am in that header, I am rewording the comment on newDarwinSystem. It now says the factory returns darwinSystem (darwin_system.hpp) over this computer's darwinKernel, libprocKernel, and no longer describes it vaguely as the macOS layer.

A test should pin down the exact text for a given pid, and check that the result still wraps ErrNotFound so callers can match on it.